Freeing the very large scratch buffers used in region labelling and majority counting leaves all of their page-return work on the calling thread. That is a serial stall at the end of otherwise parallel stages. The pages of such a block should be given back by several threads together, so that the final free costs little.

This file already has helpers that split a large block into slices over several threads. fillInSlices, for example, fills one through detail::forEachSlice. Freeing a block is the exception. When a big scratch array like the work labels in makeFineLabels or the bucketed buffer in regionMajorities goes away, the whole unmapping happens on one thread. I want a helper that runs platform::releasePages over each slice, so the page release happens in parallel before the actual free. Because the elements are dropped without being destroyed, I restrict it to trivially destructible types with a static_assert. A null pointer or a zero count should do nothing.

releasePages is best effort. On Linux it advises away only the whole pages inside the range, and elsewhere it does nothing. So slices whose edges fall mid-page leave those partial pages alone. The callers must invoke the helper only when nothing else will read the contents. A test should check that bytes just outside the released range survive, and that the released memory can be written again.